The string-building expressions in lotto_numbers and super_numbers, along with include order and a few expressions in other files, do not match the line breaks and ordering the project's formatter produces. Each formatting pass then produces a noisy, unrelated diff. Reflow them so the formatter is satisfied, with no change to any output text.

In lotto_numbers, the default branch appends the fixed 10eLotto row and the Numero Oro and Doppio Oro lines to text in one long concatenation. That statement begins on the line of the `text +=` and wraps where a human chose. In super_numbers, the return statement joining six, the Superstar number from kSuperIndex and the Jolly number from kJollyIndex breaks after ". Jolly: ". Neither layout matches what the formatter wants. The formatter moves the right-hand side of the `+=` onto its own indented line and packs the pieces up to the column limit. For the return, it keeps each label together with the number it introduces.

I only reflow these expressions. The literals, their order, the separators and the calls to number stay exactly as they are, so the generated strings are byte-for-byte the same. The includes and the dated_today expression in the other files get the same formatter treatment. The rome_time header moves after the platform headers into sorted order. A test should pin down the exact output strings of both functions for each layout, and they should be unchanged before and after. The formatter should also report no further changes.